In a file encryption window, encrypting a file that is already a legacy-encrypted file into an age output simply wraps the old ciphertext, weak encryption included, inside age. That is rarely what the user meant. When the passphrase typed opens the legacy file, the window should ask whether to move the file to age instead, meaning its contents are re-protected as age under that passphrase. Separately, when decrypting fails with a wrong passphrase because the file belongs to another cipher, the message should say which cipher's window opens it.

Today RunFileOperation builds a FileJob from the two file names, the passphrase, and the selected cipher, then starts a FileRun. It works out whether the output is age only after the run exists. ShowOutcome passes OutcomeText only the result, the operation, the wording and runWritesAge_. Nothing ever checks whether the input is itself a legacy file, so an age encrypt always wraps the bytes as they are. A wrong-passphrase result also cannot say where the file actually belongs.

My plan is to compute writesAge and read the passphrase once, up front. When writing age, I ask LegacyCipherOfFile whether the input's check block fits some cipher under that passphrase. Only if it does do I put the new Question dialog to the user, using MoveToAgeQuestion, and the answer goes into the job as moveToAge. The question has to come on the UI thread before the run starts, because the worker can't prompt. Yes sends the worker through the reseal path. No keeps the plain wrap the user asked for. If no cipher fits, for example under a different passphrase, nothing is asked. For the outcome, FileRun records a fitting cipher after a WrongPassphrase result, and OutcomeText gets it as an optional final argument that defaults to none, so other callers are unaffected. The Dialogs interface needs Question, and the fake needs scripted answers.

Tests should pin down several things. Yes produces an age file that opens to the plaintext. No wraps the legacy bytes. A different passphrase asks nothing. The question text names Blowfish. The refused-by-other-cipher test should now expect the line naming the Twofish window. Scrypt is slow, so the wait in the tests needs to be longer.